GetSnapshotUri hands clients an address on the device's web server, but nothing answers there today. A request for that address falls into the SOAP service lookup instead of returning a picture. Clients that fetch snapshots need a JPEG back, protected the way the device description's "snapshot" settings say.

Today CDeviceCore::dispatch strips the query from the request target. It then walks m_state.current.services to match the path against a SOAP service. A snapshot request is a plain HTTP GET with a token query, so it has no business in that lookup. The snapshot URI the device hands out is therefore never served as a picture. I want dispatch to check the path first and hand snapshot requests to a separate web-server handler. That handler chooses the JPEG for the profile's video encoder resolution. It also applies Basic, Digest, either or no authentication as the description says. It needs the device state, the shared digest object (m_digest) and the log entry, because it fills in the user and method there, just as SOAP calls do.

I put the check before the service loop rather than registering the path as a service. That keeps it out of the service list and away from SOAP parsing. A test should request the snapshot path with a profile token and confirm it gets JPEG bytes. A second test should confirm that the auth mode set by the description is enforced. A third should confirm that ordinary service paths still dispatch as before.